Windows pile up when the program starts. The lists cascade from one corner at a fixed size. Plug-in docks open at positions stepped a fixed amount apart, so they cover the lists and each other. The message dock is placed with hard-coded screen offsets. Clicking back onto the main window can also leave the lists and plug-in docks behind it.

I want every window to have a sensible place on the screen at start-up and when it opens later. The lists should share a column, and each plug-in's operation list should sit with its option dock in free space. The lists and docks should stay above the main window, and the layout should be repeatable so it can be tested.

Today the constructor sets the tips dock's geometry from the primary screen's full geometry, with fixed offsets such as 475 on the left and 185 and 66 from the bottom. `createList` moves each new list to `m_nextListPos`, which it bumps by 60,15 after the first, and resizes it to 200 by 500. The plug-in host opens each enabled plug-in at `m_nextDockPos` and advances x by 100. None of these placements knows about the others, and only the tips dock looks at the screen size, so overlap is built in. The main window also never raises its floating companions, so they can end up behind it after a dialog or a shortcut activates it.

I'll give the main window a single notion of a work area. That is the screen's available geometry, unless a test overrides it, minus room for a title bar, the menu bar, the tool bar when it is visible, the status bar and the message dock. I'll size the message dock as a bounded fraction of the screen height through `resizeDocks` rather than by absolute coordinates. I'll keep the pure geometry in a separate WindowLayout helper: the list column, the plug-in area, free-place search, stacked list height, option sizes and a fallback beside the last pair. That leaves the main window only to gather the rectangles that are already taken. The code suggests an alternative, which is to pass better coordinates into `openPlugin`. I won't rely on it, because a plug-in can't know which other docks are open, or which of its own docks is the operation list and which is the option dock.

To learn which docks a plug-in opened, the plug-in host will emit a signal before and after each `openPlugin` call. I'll snapshot the visible floating docks other than the tips dock beforehand, then diff them afterwards. The operation list is the one inheriting DockWidgetListBase, or failing that the narrower dock, and a second new dock becomes the option dock. I'll record the pair in a list of QPointers and drop pairs whose list is gone or hidden. During start-up loading I only record pairs. Once everything is loaded I lay everything out at once, lists first, then pairs with the tallest minimum height first. I'll try the roomy option size for all pairs, and if any pair fails I'll fall back to the compact size for all of them. That way sizes don't end up mixed.

There are several edge cases to handle:
- A dock that has just been shown may not have its final size yet, so I'll expand its frame size to its minimum size.
- A plug-in may open only one dock, so the option dock can be null.
- When no free place exists, pairs go beside the last pair and lists cascade from the last list as before.
- Lists get a fixed width. Start-up lists divide the column height by their count, and a list created later takes a single slot, avoiding existing lists and floating docks. The list's client size is the slot minus an allowance for the window manager's frame.

Other parts need to change too. The header needs the new members and a `QEvent` override. On `WindowActivate` I'll raise the visible lists and floating docks, which keeps them on top without taking focus. PluginHost needs its two signals. `createStartLists` has to record how many lists it created.

A test should call `setLayoutScreen` with a fixed rectangle and run the full layout. It should check that every pair from `dockPairs()` lies within the work area and intersects no other pair and no list, that start-up lists share one column without overlapping, and that a list or plug-in opened later lands clear of the windows already open.